Searching the package catalog as the user types still costs more than it should. Every keystroke rescans the whole block of search keys, even though the new search usually just extends the previous one, and a backspace repeats work that was already done. Building the index also copies every search key into a fresh block and lower-cases every package name, which costs time and memory on each catalog load. Typing and erasing should feel instant and the index should be cheap to build. Results and their order (name matches first, each group in catalog order) must stay exactly as they are.

Today the Index constructor adds up the key lengths, reserves m_text and appends every searchKey followed by a NUL separator. It then lower-cases each package name to find out whether the key starts with it, and stores that length in m_nameLengths, or -1. In rows(), a non-empty query builds a Finder and walks the whole of m_text. Each hit is mapped forward to its row through m_starts, filtered with passes(), and put into name or other matches. nameContains uses the position of the first hit: the name holds the query exactly when that hit ends within nameLength. The next search starts at the next key.

There are two separate costs. At build time, the decoders already place the keys one after another in a shared allocation, each followed by a NUL, so copying them again only duplicates memory the catalog already owns. Lower-casing every name allocates a string per package, and for an ASCII name that isn't needed: if the key starts with the name as it stands, the name was already lower case. At query time, each keystroke scans the full text, although anything that matches "abc" also matches "ab".

For the build, I'll check whether every key shares the first key's data pointer, starts exactly where the previous one ended plus one, and is followed by the separator. If all of that holds, m_text becomes a QString over that same allocation, with its size running to just past the last NUL. Otherwise it returns null and I fall back to the copy. An empty catalog, or a first key with no allocation, also falls back. Offsets in m_starts then come from a running counter rather than from m_text.size(), so both paths fill them the same way. The ASCII check only decides when to skip the lower-cased copy. A non-ASCII name, or a key that doesn't start with the raw name, still takes the old lower-casing route, so a hand-edited cache still gets -1 where it should.

For queries, I'll keep a small mutable list of recent searches, each with every row whose key contains it, before any filter or state is applied. That way the cached rows stay valid whatever filter comes next, and passes() runs afterwards as before. If the query is already in the list, I move it to the end and reuse its rows, which handles backspace. If not, the longest recent query that the new one contains becomes a base, and only that base's keys are scanned, each bounded to exclude its trailing NUL. With no base, the full-text pass runs as now. The list is capped at 24 entries, dropping the oldest first. It isn't safe for two threads to use at once, and the header comment has to say so.

Cached rows no longer carry a match position, so nameContains changes shape. It now searches the first nameLength characters of the key for the query, which gives the same answer as the old first-match test. The header needs the new signature and the Recent struct, and comments noting that m_text is often the catalog's own block. rows() probably handles an empty query before this point, but I should confirm that, since every string contains the empty one. I also need to check that isFor still behaves with a shared block.

Tests should compare rows() against the computation that runs without an index. That means typed-then-erased query sequences, catalogs with and without shared key blocks, non-ASCII and mixed-case names, and keys that don't start with the name. Results and order must match in every case. A test that mutates decoded strings after the index is built would also confirm the index still sees its own unchanged text.